The device simulator's command line can only give the accelerometer errors. The gyroscope and the magnetometer always get a fixed noise and no offset, scale, misalignment or spikes. The Earth's field and its dip cannot be set, a field that varies from one position to the next cannot be simulated, and the sample period cannot be set. So there is no way to produce dumps that exercise gyroscope or magnetometer calibration with known true errors.

I want the same per-sensor error options for acc, gyro and mag, plus options for the field strength, the dip angle, a local field disturbance and the sample period. Bad values should be rejected with the usage message instead of being accepted quietly.

Today the tool holds one pair of scale and misalign vectors, and those belong to the accelerometer. It parses --acc-offset, --acc-noise and --acc-spikes straight into o.acc, and --acc-scale and --acc-misalign into those vectors. After parsing it copies the accelerometer errors to acc2. The gyroscope noise is hard-coded to 0.05 and the magnetometer noise to 1.0. The simulator is also moving off the tool's own Matrix, Vector and CalibrationFlowType types and onto its own V3 and M3 types and a sim::Flow enum, so that it links nothing of the calibration tool. This file has to follow: vector3 now returns sim::V3, the flow names map to sim::Flow values, the include of Exceptions.h goes, and the final printout can no longer call Matrix::print.

I could write a separate branch for each sensor and each error, but that is fifteen near-identical branches. Instead I want one helper, sensorOption. It splits an option of the form --S-what at the second dash, checks that S is acc, gyro or mag, and writes into a std::map from sensor name to a small Errors struct. That struct holds the raw scale and misalign vectors next to the sim::SensorErrors, because the correction matrix can only be built once both are known. If sensorOption does not recognise an option it returns false, so options such as --field, --dip, --disturbance, --period, --hold and --turn still fall through to their own checks. The existing default noises move into the map before parsing, so they stay the defaults but a flag can now override them. After parsing, every entry gets correctionOf(scale, misalign). Then acc, gyro and mag are taken from the map, and acc2 stays a copy of acc.

Number parsing with std::stod and std::stoul accepts trailing junk and throws exceptions with unhelpful messages. I add number(), built on numbers(), which demands exactly one value and says which text was wrong. I use it for the seed, the wrong step, the gain, the hold, turn and period times, and the field values. The spikes option must get exactly two values, and that now raises an error instead of returning usage. A --mode value other than test or calibration currently means calibration without a word; that becomes a usage error.

For edge cases, a period, hold or turn of zero or less would make the time steps meaningless or endless. I return usage for those alongside the missing --out check. The map's operator[] creates entries, but all three sensors are seeded before parsing anyway, so the lookups at the end are fine.

Whether --disturbance, --field and --dip are honoured, and how the simulator builds positions from body moves, lies in the simulator and still needs a look there. This file only passes the values on. The printout at the end now formats the correction matrix and the offset with printf at six decimals, so any script that parses that output probably needs checking.

Tests should pin down the following. A --gyro-scale or --mag-offset ends up in the matching stream's true errors. Acc defaults stay at 0.001 noise. --mode with a bad value, --period 0 and an unknown sensor prefix such as --foo-offset all return usage. --acc-spikes with one value fails with a message. A field or dip given on the command line changes the magnetometer samples.